Formatting a table of real numbers is slow, and most of its formatting time goes into turning each double into text in AppendReal. The output must stay byte-for-byte the same as today (printf "%f" in the C locale), only faster.

AppendReal currently formats each double with snprintf "%f" into a 400-byte buffer. It treats a negative or oversized result as empty, then checks for a '.' and, if none is found, falls back to "%.0f". snprintf goes through the locale machinery and a general format parser on every call, and that is the hot spot. std::to_chars with chars_format::fixed and a precision of 6 produces the same digits as "%f" in the C locale, without consulting the locale, so I can replace just that call and keep the buffer and the rest of the logic.

On failure (ec not errc()), size becomes 0, which matches the old error path, and the memchr/"%.0f" fallback still runs as before. Infinity and NaN need a check: to_chars writes "inf"/"nan" with no point, and the existing fallback then handles them. A test should compare the new output with snprintf "%f" across ordinary values, negatives, very large magnitudes near DBL_MAX, subnormals, zero, negative zero, inf and nan. The build also needs a standard library that supports floating-point to_chars with a precision argument.